When the tool reads an export file directly from disk, lines may end in a lone CR or a lone LF, not only in CR LF. The GPX output splits rows only on CR LF, so such files come out wrong. The GPX output should read the same rows, fixes and times from these files as it does from the text a pane holds.

Right now GpxPieces cuts the text at header.firstDataLine with TextFromLine. It splits the rows into runs with LineStartsEvery, and AppendRun walks each run with ForEachLine or ForEachLineFromEnd. None of these calls say how lines break, so they split only on CR LF, the way a pane's text is broken. For a raw file with lone CRs or LFs, the first data line, the run borders and the rows inside a run would all be wrong. The header now records its breaks, so I pass header.breaks to each of the four calls. That keeps the GPX reading in step with the header, ReadRowTimes and ReadTrip, which take their breaks from the same place. Adding a separate breaks argument to GpxPieces could let it disagree with the header.

The run borders have to match what ReadRowTimes computed, or the run starts and row times drift apart. This probably works because both cut at kRowsPerRun with the same breaks. The newest-first path needs the reverse walk to split the same way as the forward one. A test should feed the raw bytes, with mixed CR, LF and CR LF, and expect the same GPX and the same times as from the pane's CR LF text.